A TQMSession that is destroyed leaves its OpenQM connection open. The library allows only a few connections for the whole program, so reconnects or failed starts can use them up. A session going away should close its own connection, and it must never close one that was already lost.

The destructor of TQMSession is defaulted, so a session that goes out of scope never tells the library to drop its connection. The library keeps a connection open until it is told to close it, and it only has a handful. Every reconnect or abandoned session therefore holds a slot until the program runs out. The comment above the lost-session handling says that a lost connection's number may be handed to a new connection. So closing must go through the session's own logic and not blindly disconnect a stored number. I plan to have the destructor call CloseConnection(). I assume it already selects its own connection with QMSetSession before QMDisconnect, and skips a lost one. That assumption still needs a check.

The test should build a second session whose connection gets number 2. It should then make the first session current with a Read, so the second one has to reselect itself. On destruction, the fake's log should gain exactly QMSetSession(2) followed by QMDisconnect(), and nothing more.